Several places decide on their own which characters cannot be shown and how to decode UTF-8, and they disagree. The title check refuses C1 controls and the line and paragraph separators, but the width measurer counts them as ordinary glyphs, and the chart text cleaner and the command-line identifier parser each use yet another list. As a result, a measured width can differ from what the players actually draw. One shared definition of unsafe characters and one UTF-8 decoder should be used everywhere, so that measuring, cleaning, validating and converting all agree.

Today `DecodeCharacter` in this file carries its own UTF-8 decoder. It checks the lead byte, the length, the continuation bytes, shortest form, the upper bound and surrogates. The header already has `DecodeUtf8`, which does the same checks, and the chart picture code wraps it in an identical `DecodeOne`. `NextCharacter` turns C0, DEL, U+FFFE and U+FFFF into '?'. Its comment says this mirrors `CleanUtf8`. But the title check's `IsControl` also refuses C1, U+2028 and U+2029, and the identifier parser has its own control rule. So a title or label that contains a C1 control is measured as one glyph width by one path and refused by another, depending on who wrote the list.

I will make `DecodeCharacter` a thin wrapper over `DecodeUtf8`. It returns 0 when the decode fails and `next - i` when it succeeds, which replaces the copy that lives here. `NextCharacter` will ask the shared `IsUnsafeCharacter` predicate, and the title check and the picture text writer will use the same one. The exact set it covers needs a look in the new header, but it should probably be the union the title check enforced. I am not keeping a local list, because that is how the lists drifted apart. `DecodeUtf8` now rewinds `i` to one past the start on failure. That does not matter here, because a failure already returns 0 and the caller advances one byte.

Edge cases are a truncated sequence at the end of the text, overlong forms, surrogates, and leads 0xC0, 0xC1 and 0xF5 and above. All of these must still give length 0. Tests should pin down several things. `DecodeCharacter` should return 0 on each of those inputs. The width of a string containing a C1 control or U+2028 should equal the width of '?'. The picture's stored text and the measured width should agree for the same input.